The reference-picture tests use a name generator with a generic name that only fits the static-frame suite. The moving-picture suite next to it needs its own generator, and both should live side by side in one file without ambiguity, while the existing test names stay the same.

Right now a free function called CaseName takes a TestParamInfo of ReferenceFrames::ParamType. It builds the test name from the screen, the language and the width, joined by underscores, and it is passed as the last argument of INSTANTIATE_TEST_SUITE_P for the ReferenceFrames suite. The moving-picture suite below probably has a different parameter type and needs a generator of its own. Overloading CaseName is the obvious shortcut, but handing an overload set to the instantiation macro makes the argument ambiguous, and the generic name also hides which suite it serves. So I give the frame generator a name tied to its suite and free the namespace for a sibling.

The body stays exactly as it is, so the generated names, and any filters or recorded digests keyed on them, do not change. I still need to check that nothing else in the project refers to CaseName before I rename it. The quickest test is that the ReferenceFrames instances still list the same names, such as "settings_German_800".